Many test fixtures built on ConnectionTest repeat the same setup. Each creates a database named "DB" and a transaction "TR", often opens and starts them, and declares its own FDB and FTR pointers. The duplicated boilerplate should live in one shared place so fixtures stay short and consistent.

The FetchAheadTest fixture's SetUp ends by creating "DB" and "TR" with NewDatabase and NewTransaction, calling OpenConnection, and calling StartTransaction. It also declares its own FDB and FTR members. The same block appears in ArrayColumnTest and in QueryTest's Connect helper. Other fixtures, such as TransactionTest, StatementTraceTest, BlobStreamTest, DirectoryQueries and DataSetTest, run only the first half and then do their own work before opening. Some of them set TRParams first, and some call SetConnected instead of OpenConnection.

So the base class should hold FDB and FTR. It should offer a MakeConnection(bool open) helper that always creates both objects and opens and starts them only when asked. The default opens, which suits FetchAheadTest. The others pass false. Every fixture then has to drop its own pointer members, including the private copies, or they would shadow the base ones. Nothing about test behaviour should change. The existing tests still connect to the same "DB"/"TR" pair, so they are the check.